The factory-reset command reports its "recognition disabled" and "not initialized" failures with error codes that are hard-coded numbers in this file. They are not taken from the project's shared error set. These codes should match the shared definitions used everywhere else, so that callers can rely on one list of codes and the values cannot silently drift apart.

Right now vistrel_factory_reset polls get_vistrel_factory_reset_status and maps two status values to failures. When the status equals reset_disabled (2), it fails with a file-local ErrorType recognition_disabled set to 192. When it equals reset_failed (3), it fails with a local not_initialized set to 188. Every other result in the loop already uses the err namespace, such as err::ok and err::stopped. These two literals are the odd ones out, a second copy of codes that probably belong in the shared set. I will delete the local constants and use err::recognition_disabled and err::device_not_initialized instead. reset_disabled and reset_failed stay as they are, because they are device status values and not our error codes.

The err namespace needs to provide those two names. I still need to check whether they already exist there and whether their values are 192 and 188, since callers or logs may compare against those numbers. If they are missing, they have to be added with those values. A test should drive the status to 2 and to 3 and check the returned code for each. It should also check that status ok still returns err::ok and that a stop request still returns err::stopped.